The app test for tidying automatically covers the tray/window switch, a tray run and an automatic run, and "Undo This Run". However, its undo case is too easy. Only one file goes through each run, and no names collide. So it does not show that undoing the tray run restores all of that run's files and leaves the automatic run's file where it landed, even when both runs handled a file with the same name. It also does not check that an undone run stops offering undo. Since the view-model-level undo test is going away, the app test needs to cover this properly.

Today `tidyAutomaticallyFromTheTrayOrTheWindow` writes a single "a.jpg" and backdates it an hour through a `settled` helper. It triggers the tray entry and checks that the box is checked and that `fixture.watch.watched` holds the inbox. A tray run then organizes that one file, and the test waits for exactly one notification. Next it writes a settled "b.pdf", reports the change and advances 60 seconds, so the automatic run organizes one file. Undo on line 1 is expected to restore one file, with "a.jpg" back and "Documents/b.pdf" still filed, and line 0 is expected to have no run menu. That is a thin check of "that run, and only that". The two runs never share a name, and nothing checks that the undone run's line stops offering undo.

Because the separate view-model test `undoThisRunTakesBackThatRun` is being dropped, this app test becomes the only place that covers undo of a single run. I want it to carry the harder case. My plan is to write both "a.jpg" and "b.pdf" at the start, without backdating them. The tray run is manual, and it should take fresh files as they are. Only an automatic run cares whether files have settled. The tray run's log line then reads "Organized 2 files in Inbox". After it, I write a new "b.pdf" into the inbox, backdate that one by an hour, signal the change and advance the fake clock by 60 seconds. The automatic run moves it into Documents, where the tray run's "b.pdf" already sits, so it should land as "b (1).pdf". I expect that naming from how collisions are presumably resolved, and the assertion will confirm it.

Undoing the tray run should then report "Undo complete — 2 files restored." It should bring both "a.jpg" and "b.pdf" back into the inbox and leave "Documents/b (1).pdf" untouched. That is the real test of "only that run". The restored "b.pdf" must be the tray run's file, and the automatic run's renamed file must stay where it went. After the undo, the log reads undo, then automatic, then tray. I check that neither the undo line at 0 nor the undone tray run now at 2 offers a run menu, which pins down "once".

A few assertions get simpler. Instead of comparing the watched path list, I check `fixture.watch.folderWatch()->isWatching()`, which is what the switch really means to the user. The view-model test already covers which paths get watched. I drop the intermediate wait for one notification after the tray run. The single check after the automatic run, that `notified` is still 1, already shows that the tray run told the desktop and the automatic run did not. The `QTRY_VERIFY` on the shown text waits for the automatic run to finish.

The `settled` lambda and `std::chrono_literals` go away, because only one file needs backdating now. I use an `fs` namespace alias with explicit `std::chrono::hours(1)` and `std::chrono::seconds(60)`. The fake watch is being reworked at the same time so that pending change names live on its clock. The `change` and `advance` calls this test makes should behave the same. It's still worth confirming that `change` followed by `advance` triggers exactly one automatic run.

The `QSKIP` stays for journals that record no run ids. I also need to make sure the expected log string and both undo message texts match exactly, including the em dash. The test also has to keep passing when "b (1).pdf" is the real collision name. If the project names collisions differently, that assertion is the one to adjust.